Transforming a GIS layer that holds more vertices than the transformer takes in one call writes only part of it: the output ends after the first block. Also, a GeoPackage layer created with no coordinate system is not treated as having none, because GeoPackage gives it a placeholder "Undefined …" system. Every feature should be written, and such layers should take the job's input system.

In CopyLayer each feature read from the source is gathered into the block and then moved into block.features. When the block is written, the loop stops if `!feature` is true. But a moved-from unique_ptr is null, so after any block that ends on a real feature the loop returns true as if the source were exhausted. The job reports success while the rest of the layer is silently dropped. The smallest fix is to record whether a feature was read, as a bool `more`, before the move, and then use it for both the gathering branch and the exit test. Reordering the checks or testing block.features would be more fragile. If the feature count is an exact multiple of the block, the final pass reads nothing and writes an empty block. WriteBlock probably handles that, but it is worth a look.

To test this I need a GeoPackage layer made with no spatial reference. GDAL gives such a layer an "Undefined Cartesian SRS" or "Undefined geographic SRS" with no authority code, which RowOf then tries to look up as a real system. I'll add SystemOf, which returns null for a name starting with "Undefined " that has no authority code. I'll use it in both CheckLayerSystem and LayerSystem so the layer takes the job's input system. The test writes 70000 points, well past a block, and checks that the output feature count equals 70000 and that the monitor reports " Liczba punktów: 70000".